The traverse and inverse tools each keep their own wording for where a direction points. The inverse tool only knows the four quadrants, so a direction along an axis gets no quadrant text. One shared wording is wanted, axis directions included, with an empty cell when A and B coincide.

Right now the traverse window keeps an eight-entry list, four quadrants and four axis texts, indexed by Quadrant. The inverse window keeps a separate four-entry list of "在第…象限" texts. It writes column 7 only when IsQuadrant holds, so an axis direction or coinciding points leave whatever text the cell already held. I want this header to declare two functions, TraverseQuadrantText and InverseQuadrantText, next to the Quadrant enum, which means it needs QString. Both wordings live in one table beside ApplyQuadrantRule. The inverse wording reuses the axis texts, and Quadrant::None maps to an empty string. That way callers can write the cell every time and never branch. The table depends on the enum's order, with None last, so I need to check that order matches.

The inverse window then writes column 7 for every row. The traverse window drops its local table. The canvas reads the inverse quadrant cell, so I still need to check how it handles the new axis texts. Tests should check each enum value against both wordings, check that None gives an empty string, and check that the inverse tool fills the quadrant cell for an axis direction.